Printing a very large drawing from the PDF viewer produces blank sheets. When a page of the file cannot be drawn, the job still goes out silently with that page missing. The operator should get whole, sharp pages, or an explanation of why printing failed and no partial output.

Right now Print renders each page at the smaller of the printer's resolution and PrintDpi (300). Unlike Render, it has no cap on pixel count. A drawing that is thousands of points on a side therefore asks the renderer for an enormous picture. The renderer either takes far too long or hands back a token image, which gets printed as an empty sheet. Render already lowers the dpi so a page stays within MaxPixels. I'll factor that into a shared BoundedDpi and apply it on the printer side too. For printing, the requested dpi should be what the paper actually needs for the fitted page, not the page's natural size, and the MaxPixels bound still applies on top.

Failures need to carry a reason, so Print gains a QString *why. Before starting the painter I check every page in the range for an empty size. That way a damaged file fails before any output file gets created. After rendering, I check that the image matches the expected size, so a token picture aborts the job instead of printing blank. frmVerPDF's Imprimir should show that reason to the operator, not a fixed "printer unavailable" message.

Tests should pin down three things. First, a 7000-point half-dark page prints with a dark left half and a light right half. Second, a damaged two-page file fails with the message naming page 2 and leaves no output file. Third, page 1 of that same file still prints on its own.